An effects library can hand out effect names that contain a line break. An HPV file stores each sequence's effect name on a line of its own, so such a name splits that line and garbles the file the next time it is read. These names should be refused with one clear warning. The test fake library also needs a variant that produces such names, so the refusal can be tested.

The fake library file builds a different set of exports for each FAKE_LIBRARY number. Some variants' getFilterDescription reads from a name table, and their getFilterProc returns a Record instance. None of the present variants returns a name with a line break. So the refusal in EffectLibrary::ReadTable and the warning text have nothing to exercise them. I'll add variant 10 with five names: "Plain", "Two\nlines", "Carriage\rreturn", "After", and the shot-change engine last. Its getNBFilters returns 5, getFilterDescription is bounded to indices 0–4, and getFilterProc returns Record<10>, following the other variants.

This layout pins down several things. The first refused name is at index 1, so the message should name effect 1. A second refused name at index 2, with \r instead of \n, checks that both kinds of break are caught and that the warning is still given only once. "After" follows the refused names, so EffectNames should stop at "Plain". NameAt(3) should still be "After", though EffectIndexFromName should not find it. Keeping the engine last probably checks that IsShotEngine(4) still holds. The build probably also needs a FAKE_LINE_BREAKS target compiled with FAKE_LIBRARY=10; that still needs a look.